Building a lab today always produces a VMware vCenter setup. The subclient and the hypervisor server record both carry the fixed instance type 101, even when the plan asks for another kind such as Hyper-V or Nutanix. Sample jobs get a placeholder token of the form "token-<jobId>", which the job-token parsing code cannot read. A lab made before VM GUID lookup entries existed also stays without them when it is built again, so finding a VM by GUID can fail there. Lab builds should respect the planned hypervisor kind, issue real job tokens, and repair older labs on rebuild.

Right now CreateSubclient puts "101" into the instanceType setting, and CreateHypervisor sets serverRecord.type to 101. The plan's chosen kind is therefore ignored. The plan now carries an instanceType, resolved from a kind name through HypervisorKinds/HypervisorKindType, so both places should read plan.instanceType. I keep the conversion through std::to_string for the subclient setting, because that map stores strings. A plan still has to arrive with a valid type. Where it gets defaulted when no kind is named needs a look in the plan parser.

CreateJob stores "token-" plus the job id. Code that decodes tokens will reject that string. I want a real token built with constructJobToken from the jobclient header, using commcell 2, attempt 1 and the backup phase 4. I make this a free function, SampleJobToken, placed outside the anonymous namespace so that tests or other lab code can compute the token a sample job was given without repeating those constants. That means closing the namespace and reopening it around the function. I keep the existing-job path unchanged: a job record that already exists is counted as kept and is not rewritten, so an old placeholder token stays until that job is recreated.

FindVM now reads through a vms/<guid>.guid entry, and WriteVMDescription writes that entry. A VM already described in an older lab skips WriteVMDescription, so it never gets an entry. In that branch I look the VM up by name and call KeepVMGuidEntry, failing the build if writing the entry fails. If FindVM returns false, I simply skip. Tests should pin down three things: the subclient and server type follow the plan's kind; a sample job's token round-trips through the job-token parser; and rebuilding a lab whose .vm files lack .guid entries makes FindVM by GUID succeed.